The "modified" flag is set far too often from the work menu. Today every menu command except the Select ones marks the project as changed. That includes opening an edit panel just to look, playing a video, cancelling the port label dialog or keeping the same label, and clamping something that is already resting on what is below it. Users then get a save prompt for a project they never changed. The flag should be set only when a command really changes the scene. Opening a panel and closing it without Apply should leave the project unmodified.

In TWorkMenu::Choose, the menu target is resolved into Work->MenuInfo, and then a switch sets ProjectModified whenever a record was found. The only exceptions are the five Select commands. So EditFloorBt, EditDeviceBt, EditNodeBt, EditLightBt, EditDisplayBt and EditWireBt all count as edits, even though they only open a panel filled from the record. VideoPlayBt counts too, although play state is not saved with the project. PortLabelBt and ClampToFloorBt are flagged before anything has happened, so a cancelled dialog or a clamp with nothing to do still dirties the project. The wire panel also sets the flag on its own in EditWireBtClick, and that needs to go alongside this fix.

I'll pull the decision out of Choose into a small predicate in the anonymous namespace, ChangesProject. It returns false for the Select and Edit commands, for VideoPlayBt, and for the two commands that can only know the outcome afterwards, PortLabelBt and ClampToFloorBt. Choose then shrinks to a single line: mark the project when there is a record and the command changes it. The predicate keeps the list of "commands that only look" in one named place. A reader sees the rule without digging through the dispatch.

For the port label, the flag has to move into PortLabelBtClick, after the dialog. Frames keep running while the dialog is open, so the port is found again through FindMenuTarget, and it may be gone by then. I'll clean the typed text with CleanPortLabel first. I'll call SetPortName and mark the project only when the port still exists and the cleaned name differs from port->Name. That makes a cancel (no text back), a vanished port and an unchanged label all leave the flag alone.

For the clamp, I could make PlaceOnLowerObject report whether it moved anything. That would mean touching scene code and every caller for one menu's sake. Instead I'll read the height before and after the call and mark the project only if it changed. A small Height helper reads a floor's Center.Z, or Pos.Z for any object kind, and 0 otherwise. Comparing with exact inequality is fine here: if nothing was moved, the stored value is the same bits.

The edit panels still need to mark the project when Apply is pressed. I expect the apply path sets the flag, but I'll check that. While there, the Apply handlers for device, node and display should refresh the floor label and stored floor id from the object that CreateDevice, CreateNode and CreateDisplay return. SetFloorLabelFromId gets replaced by a ShowObjectFloor that both edit entry and apply use, so the panel stays consistent after an apply.

The menu test becomes a table of command, clicked kind and expected flag. It covers every Select and Edit command, VideoPlayBt on a display, and ClampToFloorBt twice: once with the device on the floor (not modified) and once with the device raised to Z 100 (modified). It also keeps the commands that really change the scene: ClampToPort, ReversePath, ExchangePorts, ShowArrow and the deletes. That needs a node and a display in the fixture scene. The port label cases (cancel, same name, new name) deserve coverage as well, if the dialog can be driven in tests.